Instrument files saved on Windows often store their name and vendor in the Windows code page rather than UTF-8. The library scan should still list them with the correct text, such as "Café". Today those bytes go straight into JUCE's UTF-8 conversion. Some byte sequences, like 0xC0 followed by 0x80–0xBF, make that conversion copy past its buffer.

The scan reads the vendor and name headers into std::string and hands them to juce::String::fromUTF8. The same happens for lastVendor. The bytes come straight from the file. A Windows-written file holds Windows-1252, and a byte such as 0xC0 followed by a continuation byte looks like overlong UTF-8. JUCE's conversion mishandles that and reads past the end. The restored state path in CQSP and the resolved sample path in locateMissingSample have the same problem, because both also pass raw bytes to fromUTF8. I want one shared helper that turns any file bytes into strict UTF-8: keep valid UTF-8 as it is and read everything else as Windows-1252. All these call sites should use it, rather than each one patching around JUCE on its own.

The test should write a header containing 0xC0 0xA9 pairs and a lone 0xE9. It should expect "À©À© Piano" and "Café" back, built from known-good UTF-8, and exactly one entry.